Line directives are written at every include and at every return from one, and each one goes through printf-style formatting. On include-heavy inputs that is avoidable overhead. The directives should be produced more cheaply, and the output must stay byte-for-byte identical in both the named form and the commented form.

LineDirectiveWriter::Write currently widens the line to unsigned and calls output_.Print with either "#line %u \"%s\"\n" or "#line %u // \"%s\"\n", depending on whether the form is Form::named. The call sits on a hot path, once per include entry and once per exit. Each call parses a format string, which is probably most of its cost for what is really a fixed concatenation. I'll convert the number with std::to_chars into a small stack buffer and emit the pieces with output_.Write. That assumes Write has a length-taking overload and a C-string overload, which still needs checking on the output type.

The text must match exactly: "#line ", then the digits, then either ` "` or ` // "`, then the name, then a closing quote and newline. The 16-char buffer comfortably holds any uint32_t in decimal, so to_chars cannot fail here. Form::none still returns early, and Shown(frame.display_name) is still used for the name. Tests should compare output for both forms, including line 0 and UINT32_MAX, plus a name containing spaces.